Two fuzz targets each set up their own private working folder at start-up with the same copied code. It should be done in one place shared by every fuzz target, so the behaviour can't drift apart and new targets get it for free.

Right now LLVMFuzzerInitialize in the machine-file/dump fuzz target makes a folder with mkdtemp from the template "/tmp/tarvokin-fuzz-XXXXXX", chdirs into it, and aborts if either step fails. The whole-run installer target has the identical three lines. The reason is the same in both. A `dump` path in a machine file, or the installer's base file, is resolved against the current folder, so each fuzzing process needs a folder of its own. The copy exists only because no shared helper was ever written.

I'll move it into a small fuzz helper, fuzz::EnterPrivateFolder, in fuzz/private_folder.h. Both initializers will call it, and each drops its own <unistd.h> include. The helper needs to keep the exact semantics: the same template and an abort on failure, because running a fuzz target in the shared working folder is worse than stopping. The installer target keeps its stdout redirect to /dev/null after the call, since that is specific to that target. The build files probably need the new source linked into each fuzz binary, and other fuzz targets may be worth checking for the same pattern. A quick check after starting a target is that the working directory is a fresh folder under /tmp.